Includes in the create-flow screen sources and their tests are not in alphabetical order. The `app/services/...` headers sit after the `app/views/...` ones. The include blocks should be sorted so the files pass the project's include-ordering convention or formatter check and stay easy to scan.

In this source file the project include block runs through the `app/screens/create/...` and `app/views/...` headers and only then lists `app/services/localization/localization.h` and `app/services/video/video_entity.h`, just before `platform/engine/navigation/navigator.h`. Alphabetically, "services" comes before "views", so those two lines are out of place. They were probably appended when the dependencies were introduced. The fix is to move both headers up, directly after `thumbnail_strip.h` and before `app_colors.h`. The system block starting with `<QCheckBox>` stays as it is.

The related test file has the same problem with `video_entity.h`, so that header moves ahead of the `app/views/...` entries there as well. I am only reordering lines. I considered regrouping the headers by layer, but the surrounding order is clearly flat alphabetical by path, so I am keeping that. Behaviour does not change, and a clean build plus the existing tests and screenshot checks are enough to confirm it.